The media panel background and button-hover images are drawn as small rounded boxes. When they are stretched or tiled across the top panel, the rounded corners and transparent edges show as gaps and seams. They should fill the whole picture and tile cleanly, with a darker line along the bottom.

Today `drawGlyph` treats `Glyph::Box` as a whole-picture glyph. After the switch it paints a rounded rectangle in `fg`, antialiased and inset by half a pixel, with a 2-pixel corner radius. That suits a chip or badge. For `media_top_panel.png` and `media_bt_hover.png` it is wrong, because those are background strips repeated edge to edge. The rounded, softened corners leave light notches and partly transparent edges that show up at every seam. I don't want to change `Box` itself, since other rows may depend on its rounded look.

So I'll add a `Fill` glyph. The switch lets it fall through with `Text` and `Box`, and the whole-picture branch then paints it. It turns antialiasing off and fills the exact integer rect from (0, 0) to `p.width` × `p.height`, so every pixel is opaque. Its bottom row is overdrawn in 0x1e1e1e as a divider line. The two media rows switch from `Box` to `Fill`. A test should check that every pixel of a Fill picture is fully opaque. It should also check that the last row is exactly 0x1e1e1e and the rest is the row's colour.